Note durations are computed in double precision, while the renderer works with single-precision values. The duration of a note, for any length kind and any number of dots, should come out as the same single-precision value the renderer uses, so the two never disagree.

NoteValue asserts that lengthKind passes IsLengthKind and that points lies between 0 and kMaxPoints inclusive. It then returns (1.0 / lengthKind) * (2.0 - std::pow(0.5, points)), all in double. The renderer takes single precision, so I want the arithmetic itself done in float: 1.0F divided by the length kind cast to float, and std::pow(0.5F, points as float). I cast the result back to double so the signature and every caller stay as they are. Simply narrowing the double result at the call sites would scatter the conversion; keeping it inside NoteValue keeps one definition.

The reason nothing is lost is that every value here is a binary fraction. That holds if IsLengthKind probably only admits powers of two, and because points is capped. I'll note this in a comment next to the computation. A test should check, for every length kind and every point count from 0 to kMaxPoints, that NoteValue equals the exact fraction and round-trips through float unchanged.